The save-preferences test file does not follow the project's formatting rules. Its include lines are in no particular order, one short slot body is spread over several lines, and some continued strings and data rows are aligned or wrapped in ways the formatter would not produce. The same is true of several sibling test files. I want this file brought into line with the formatter's output, with no change to what any test checks. That way a formatting check passes and later edits show only real changes, not whitespace noise.

Today the file includes headers in an unsorted order. "state/sharedstate.h" comes first, "windows/windows.h" sits among the app headers, and "widgets/saveprefs.h" is in the middle. On the system side, QTest comes before memory. The init() slot takes three lines to make one std::make_unique call. The continued string literal in writesExactlyTwoLinesFromTheLiveWindow is not aligned under its first half. The "no file: the defaults" data row is wrapped by hand, and the prefs declaration in aWindowNeverShownKeepsItsSavedPlace sits on one long line, neither the way the formatter would lay them out. None of this affects behaviour. It only makes the file disagree with the formatter, so every touch produces unrelated churn.

I will run the project's formatter rather than tidying by hand, because the sibling tests need the same treatment and hand edits would drift again. The result I expect is this. Project includes sort alphabetically within their block, so sharedstate moves after prefs and saveprefs and windows go to the end. System includes sort case-insensitively, which puts memory before QTest. The one-statement init() collapses onto a single line, and the long lines re-wrap to the column limit. Adjacent string literals stay adjacent. The compiler concatenates them either way, so the bytes written to "notara2.txt" and the expected QByteArray values do not change.

There is one edge case with include reordering: a header that quietly relies on another one being included first. Here saveprefs.h and windows.h now come after the other project headers rather than before. That should be fine if each header is self-contained, but I will let the build confirm it. Probably nothing needs adding. The other test files, for the Topics window, the find bar and transfer, get the same mechanical pass. Their data rows, including the split Windows-1252 literal, keep identical values.

There is nothing new for a test to pin down, because no logic changes. The check is that the suite compiles and every test, including each data row of writesTheSpecificTopicPlaceWithoutTheWindow and the placement rows, still passes unchanged. Running the formatter a second time should leave the file untouched.